The gunship record names its speeds differently from the general enemy, so the explosion code shared by both cannot bring a gunship to a stop the way it stops the others. The header also does not declare the routines for the general enemies, the gunships, the carriers with their arms, the debris or the dropped coins, so the game cannot call them through it. Gunships should stop on explosion like every other enemy, and every enemy, part and coin routine should be declared and grouped by family in the shared header.

Today EnemyBRecord stores its motion in speedX and speedY, next to heading, phaseTimer and a hitPoints default of 2000. The explosion path is meant to be shared with EnemyA, which probably keeps its speeds in vx and vy, so a gunship's speeds are never cleared and it keeps drifting. The header's routine section has only a generic comment and then the boss moves, draws, deaths and spark spawners. None of the EnemyA, EnemyB or EnemyC routines are declared.

I could give the explosion a per-type branch, or an accessor that returns the right pair of fields. But speedX and speedY mean exactly what vx and vy mean for EnemyA: the speeds along the heading's x and y components. Renaming the fields is the smaller change and lets one routine stop either record. I'll leave a comment on the struct saying why the names match, so nobody renames them back.

For the declarations I'll group by family. EnemyA gets spawn, move and draw, and it is passed the program and kind every frame. EnemyB gets spawn (with a type), move and update, plus spawn, move and draw for its debris. EnemyC gets its own routines, the left and right arms, and debris for each arm. The EnemyA coin gets drop, move and draw. The boss declarations stay as they are, with comments split between the movement and death group and the spark spawners. Every use of speedX and speedY elsewhere has to be renamed, and each definition has to match these signatures. The debris routines in the new fragment file still need a look to confirm they line up with the per-owner wrappers.

Next to this, the boss section's end check changes to read StageClock against rules.stageEnd again, instead of a flag sampled earlier in the frame. Otherwise a death that finished during the draw could kill the next scene's fresh boss. The long-frame test should then pin down that an eight-second frame moves CurrentScene to SceneStage2 and leaves StageClock below 1. A gunship-specific test should check that vx and vy are zero after the shared explosion runs.